When the command line prints without being given a file, every run starts again at druck.pdf, druck-2.pdf and so on. It overwrites the printouts of the previous run without warning. A run like that should continue the numbering instead, past every file that already exists, gaps included, so that earlier printouts survive. A file the user names on purpose should still be overwritten. A write-protected printout must be left untouched, and the run must report it as a failure rather than list it as written. Callers should also be able to ask which file the next document will go to.

Today PdfCanvas holds the base file and a count of documents. DocumentPath(number) derives the name: the first document goes to the file itself, later ones to the name with "-2", "-3" before the extension. Nothing checks the disk, so a fresh canvas always starts at the base name and overwrites whatever is there. The CLI's FinishPrinting even reports a failure as DocumentPath(1), which is the wrong file once several documents are written.

I want the naming in one place, a DocumentFiles object with Current() and Upcoming(). With keepExisting, it hands out the next name that does not exist yet. It checks this when a document begins, not once at construction, so an existing druck-4.pdf is skipped after druck-3.pdf is used and the next one is druck-5.pdf. Computing a start number from the highest existing file would waste the free druck-3.pdf. Passing a number to DocumentPath leaves every caller guessing which number is current. So DocumentPath goes away. CurrentDocumentPath serves the test and the CLI's error message, and NextDocumentPath overrides a PrintCanvas member so that other canvases can answer it too. The Qt printer test expects its canvas to continue at druck-3.pdf and leave druck.pdf alone, so that canvas needs a look to use the same rule.

Without keepExisting, the named file is overwritten as before. In the CLI, the Session passes options.printerFile, or druck.pdf when none is given, and sets keepExisting only when no file was named. A write-protected existing file is the tricky case. Writing must fail and set failed() without replacing or deleting the old content. If the writer goes through a temporary file and a rename, it could probably swap out a read-only file, so I need to check how the output is opened.

The tests should fix these points. With druck.pdf, druck-2.pdf and druck-4.pdf present, NextDocumentPath is druck-3.pdf and two documents land in druck-3.pdf and druck-5.pdf. writtenFiles lists exactly those two, and the three old files keep their contents. A canvas on a named file still writes a well-formed PDF over it. An owner-read-only file keeps its content and leaves failed() true. The test restores the permissions afterwards so the temporary directory can be cleaned up.